The workbook tests that check the sheet's merged ranges build their expected value wrongly: the expected list of merges collapses into a flat four-number array instead of a list holding one range. The assertion should compare against the intended shape so it reliably checks the title merge.

The test reads the sheet's merges through the probe and compares them with QJsonArray{QJsonArray{0, 1, 0, 5}}. Brace-initialising a class from a single element of the same class type copies that element rather than going through the initializer_list constructor, at least under the earlier C++ rules. So the expected value is probably just [0, 1, 0, 5], not [[0, 1, 0, 5]]. The comparison then checks against the wrong shape, and how it resolves can depend on the compiler's language mode.

Wrapping the inner array in QJsonValue removes the ambiguity. The element is no longer a QJsonArray, so the initializer_list<QJsonValue> constructor is the only match, and the outer array holds exactly one nested range. I prefer this to building the array with append, because it keeps the assertion as a one-line literal. The same pattern appears in the export tests with column counts 9 and 256, so I fix those too and keep them consistent. Each assertion should pin down a one-element list whose element is the full title merge range.